Item names that carry a line or paragraph separator (U+2028, U+2029) or a bidirectional control are accepted today. Such names can split a listing line or show it reversed, so a name may look like something it is not. They should be refused as invalid, like names with control characters, and shown escaped when they are already stored. A lone continuation byte should be refused too.

Today names are checked with two helpers, isWellFormedUtf8 and hasControlCharacter, which only catch bad UTF-8 and C0, DEL and C1. Anything else passes, and the visibleText tests even pin U+202E as kept. So a name like "ns/\xe2\x80\xae" "txt.exe" is stored and listed as is, reversed on screen. I want one rule for text from outside the program: visibleText escapes C0, DEL, C1, U+2028, U+2029 and the bidi embeddings, overrides, isolates and marks. A companion predicate, isVisibleText, is true exactly when the text is well-formed and visibleText would leave it unchanged. Name validation should then use that predicate, not two separate checks that can drift apart from what listing escapes.

The refusal tests need the new cases. One is a lone "\x80". The others are a separator mid-name and at the end, an override, an isolate at the very start before the "/", and a right-to-left mark alone after the "/". I also need to check every caller of the two old helpers.